The fuzz target that checks the block loop against the scalar loop only covers the coder and Convert. The GBK-to-UTF-8 decode and the initials taken from UTF-8 input also have block and scalar paths, but nothing fuzzes them against each other. I want the same fuzz input to show that both paths give identical bytes for those as well.

Today the fuzz target runs the coder under its options and limit, and then Convert, on both CodePath::kBlocks and CodePath::kScalar, with a run of ASCII ahead of the text so block boundaries shift. It aborts when the outputs differ. The UTF-8 decode of GBK goes through BoundaryPath, and initials of UTF-8 go through its own loops, and neither has a differential check. I am extending this target rather than writing a new one, so these paths get the same boundary-shifting input. I decode the text with AppendUtf8FromGbkOn on both BoundaryPath values and abort if the results differ. Then I feed that UTF-8 to AppendInitialsOfUtf8On on both CodePath values and abort if either call returns false or the outputs differ. That call reuses blocks and scalar, so I clear them first. Since the UTF-8 comes from our own decoder, rejecting it is treated as a failure.

The other file matters because PutUtf8Block needs BMI as well as AVX2. So the CPU check for boundary blocks has to require both features, or the fuzzer could hit an illegal instruction on a CPU with AVX2 but no BMI. The header comment should also name the new checks.